The source files follow no single formatting style. Some write calls without a space before empty parentheses, as in createDirectory(), and others put one in. Braced initialiser lists sometimes have inner padding and sometimes do not. Long argument lists wrap in different ways. The files, including this SF2 test-file writer program, should all follow one consistent layout, so that reviews show only real changes and automatic formatting stops churning unrelated lines.

This program takes a folder from arguments[1], creates it, and builds SF2 banks through Sf2Writer. It adds instruments and presets from chains of Zone() calls. The style is not uniform. Calls with no arguments have no space before the parentheses, while calls with arguments do. Braced lists are padded as { ... }. The long addInstrument call for "Low" runs past a sensible column width, with its continuation aligned under the first Zone() after the opening brace. The fuzzer source has the same mix, in std::min ({ ... }), size_t { ... }, `(void) last` and a leading || on wrapped conditions. I want a single rule applied everywhere, most likely driven by the project's formatter configuration, which I still need to check. Under that rule there is a space before every parameter list, including empty ones. Braced lists have no inner padding. Long statements break after the assignment or at an argument boundary. Binary operators trail at the end of the line. Casts take no space.

This is a layout-only change. Every argument value, every Zone chain and the written ? 0 : 1 return value stay exactly the same, so the generated sf2 files should not change. Hand-editing only the spots I notice would leave gaps. It is better to run the formatter over the whole tree and commit its output. The check afterwards is that the project builds, that the writer produces byte-identical files, and that the fuzzer's checkSynth still traps under the same conditions as before.